The users window can only search, list and edit users. It has no way to kill a user from the list, and it does not follow the font and list colour chosen for the other windows. The sysop wants to right-click a row to edit or kill that user, or to list all users again. The list should also take the shared window look, as the message and channel windows do.

Today UsersWindow shows rows in a QTableWidget with the default font and colours. The only action on a row is OpenEditor. After an accepted edit it repeats the "if the search box is empty, ShowAllU, else Search" choice inline. Killing a user means marking that user as type K, and a later repair removes it. I want a public KillRow(row) that reads the position from column 0, calls KillUser on the database, warns if the store fails, and then re-runs whatever listing is current. That re-listing logic becomes a private Refresh so the editor path and the kill path share it and don't drift apart.

For looks I add SetLook(const WindowLook&) and keep listColour_ in the window, so that Show can colour new rows too and not only the rows already there. An invalid colour leaves new items untouched. A context menu offers Edit and Kill, both disabled when the click misses a row, plus List All. Kill asks for confirmation first. Tests should pin down that KillRow on a negative or empty row does nothing, and that after a kill the list reflects the current search.